A patch:Get from a UI that names no property goes unanswered by the plug-in today. In LV2 such a Get asks for every property, so a host or UI that uses it to fetch current state never gets the state block back. The plug-in should treat it as a request for the block too and send it. A Get of some other property must still be ignored.

Today readMessage walks the object's properties. It sets aboutBlock only when a patch:property key names the block property, and it returns with no kind unless aboutBlock holds. Only after that does it check for patch:Get. So a Get with no patch:property at all is dropped, even though the patch vocabulary reads it as "all properties". I want to track whether any patch:property appeared at all, with a named flag. A Get then yields kGetBlock when it is about the block or names nothing. The Get test has to come before the aboutBlock early return, and that return stays for Sets. A Set with no property still has nothing to apply, so it remains ignored, as does a Get that names another property. The header comment should mention the nameless form.

The test helper blockMessage always writes a property key, so it needs to accept a null property and then write no key. The existing test loops over both Get forms. Each should make the worker run once, and the single notification should carry exactly the block from savedBlock. A Get for the program state property should leave runWorker at 0. That pins down that widening the match did not make every Get an answer.